The Read/Write file list sometimes shows the whole target path in its Target column instead of just the sub-folder and file name. This happens when the game folder is spelled differently in the target path, for example with a drive letter. The column should always show the sub-folder and name, as it does for the add-on side.

Today `FileList` fills the Target cell with `Below(file.target_path, pass.game_folder)`. Judging by its substr, that strips the game folder plus one separator only when the target path starts with that exact spelling. The heading names the game folder, but a target can spell that folder another way, such as with a drive letter. The prefix check then fails and the full path leaks into the column. Making the prefix check normalise spellings would be fragile. Every target is the game folder's sub-folder plus a name, so I can take the last two path components instead.

I scan back for '/' or '\\' twice. When there is no separator, or only one that is not at position 0, I keep the whole target. When the last separator is at position 0, I drop just that leading character. The result still goes through `text::ShownName`. `Below` stays for the add-on column. A test should pin down that the Target cells read like "Maps/Harbour.rv2" whatever spelling the game folder has.